The compare-with-unit differences dialog sends to the unit too easily. Pressing Enter anywhere in it, even with focus in the list, can trigger "Spedisci", and that changes the unit. The dialog also never says what is being compared. A send should need a deliberate click, Enter should close the dialog, and a short line should state the scope of the comparison.

In the constructor, CDiffDlg adds "Spedisci" (send_) with AcceptRole and Close with RejectRole. Neither button's default or autoDefault is set, so inside a QDialog both push buttons are autoDefault. Which one fires on Enter therefore depends on focus and order, and the send can win. Clicking send sets sendChosen_ and accepts. I'll call setAutoDefault(false) on send_ and setDefault(true) on close. Then Return in the list rejects the dialog and SendChosen() stays false. I'll also add a word-wrapped QLabel named "diffScope" with texts::compareScopeUnit at the top of the layout, above the filter row. This assumes texts::compareScopeUnit exists in compare/Texts, which needs a check.

In the test I'll pin the scope label text against ToQString of that constant, so the test needs app/QtText.h. It should also check that send is neither default nor autoDefault and that close is default. Last, it builds a separate dialog from Sample(), shows it, focuses List(), and sends Key_Return through QTest. That needs QTest included. The expected result is Rejected with SendChosen() false. The first dialog stays untouched, so the existing SendChosen check after it still holds.